When a damaged or foreign wine file carries control characters in its names, filter name or comments, the printed filterability report passes them straight to the painter. They show up as boxes, or they break lines in the header, comments, table and summary. The text outputs already show such characters as escapes. The report page should show them the same way. The report's analysis should also use the reading times kept in the wine's notes, as the other views do.

Today BuildReportPage copies the header lines, the comments from notes.Comments, the table lines and the trimmed summary lines into the page exactly as the wine holds them. A wine name with an escape sequence, or a filter name with a newline, reaches the painter unchanged. I'll send the finished text fields through VisibleControlCharacters once, after they are all in place, which is simpler than escaping each field where it is made. I'll do it before the results and graphs are added, since those don't carry the wine's raw text. The title stays as the wine has it because the painter escapes it itself, and escaping it here too would double the backslashes. The graph window's title is handled separately in DrawTitle.

The analysis also moves from AnalyzeFouling(rec) to AnalyzeWineFouling(rec, notes), so the report uses the reading times from the notes like the summary, comparison, JSON and CLI paths. The test should build a page from a sample wine with an escape in the name, a newline in the filter name and a tab in the comments. It should check that the title keeps the raw escape and that the header, comments and summary hold the \xNN forms. It should also check that no comment, header, table or summary line still holds a control character.